The clear button inside the bookmark title field has no name that a screen reader can announce, so a blind user hears nothing useful when focus lands on it. It should be announced in Norwegian, matching the rest of the app, and still clear the field.

In the BookmarksViewController constructor, the bookmark title field gets its layout and focus proxy. Then returnPressed is wired to actionAddBookmark. Nothing names the small tool button that QLineEdit creates when the clear button is enabled. Qt creates that button internally, so no accessible name can be given to it in the .ui file, and a screen reader has no proper label for it. The search field in SearchViewController has the same problem. I want one helper in platform::NorwegianLanguage that finds the field's clear button and names it, and I will call it for both fields. That way the Norwegian wording lives next to the other translated Qt strings and is not repeated in each controller.

The button probably exists only while clearing is enabled. It may also be created or shown only after the field has text, so the helper has to cope with that timing. I'm calling it after setFocusProxy, once setupUi has built the field. A test should enable the clear button, name it, type some text and show the field. It should then find exactly one QToolButton child and check that its accessible Name reads "Tøm feltet". Finally it should click the button and confirm the field is empty, so naming the button doesn't break what it does.